The tools are meant to build and run on Windows as well, but the checks that protect inputs from being overwritten depend on POSIX stat and lstat. On Windows these cannot reliably tell that two paths name the same file, and they cannot see symlinks. The output checks should work the same way on every platform: refuse to write over an input, refuse to write to a non-regular target, and treat a dangling link as something that already exists.

Right now SameFile stats both paths and compares st_dev and st_ino. On Windows the inode field is not meaningful, so two names for the same file are probably not recognised as one, and an input could be clobbered. CheckOutput also stats the output to reject anything that exists but is not a regular file, such as a directory. It then uses lstat to tell "nothing there" from "something there", which is what makes a dangling symlink count as existing. lstat is POSIX-only, so the platform-specific part sits in these two helpers. I want to move them to std::filesystem rather than add #ifdef branches with GetFileInformationByHandle. fs::equivalent already compares volume and file index on Windows and device and inode elsewhere.

I'll use the error_code overloads throughout so a missing file never throws. fs::equivalent reports an error when both paths are missing, so I return false whenever error is set, which matches the old behaviour where a failed stat meant "not the same file". For the output I take fs::status and check fs::exists before fs::is_regular_file, so a missing target is fine but a directory is refused with the same message as before. I swap lstat for fs::symlink_status so that a dangling link still counts as occupied.

Tests should pin down four things: a hard link or alternate path to an input is refused, a directory as output is refused, a missing output is accepted, and a dangling symlink is refused unless anything may be replaced.